Several test classes each carry their own copy of the code that walks a window's accessibility tree and gathers the names a screen reader would hear. The bank and home tests also each define the same windowless game setup. In the main-window test, the check that every child knows its own index only ends the helper that found the problem, and the test then goes on asserting on a partial list. The walk and the setup should each be shared, and a broken index check should stop the test cleanly.

Today HeardTest, ProgressHeardTest and TownHeardTest each define a private recursive collect that reads QAccessible::Name from every node. Only HeardTest's copy also checks indexOfChild(child) == i, using QCOMPARE inside that recursive void helper. QCOMPARE only returns from the function it sits in. So a mismatch ends one level of the recursion, the parent keeps walking, heard() returns whatever it gathered, and the test slot carries on. The next failures are noise from a list that is knowingly incomplete.

I want one walker, heardNames, in a shared Heard.h. It takes an optional out-flag, consistent, that it clears when a child's index does not match. It must not fail the test itself, because it does not know which slot it runs in. HeardTest's heard() then calls QTest::qFail when the flag is false. Each call site checks QTest::currentTestFailed() and returns, since qFail inside heard() cannot return from the slot for it. The other two tests call heardNames(w) without the flag, so the index check stays limited to the main window test, as it is now. I should probably look at whether those windows would pass it before turning it on there.

The duplicated windowless Game struct in the bank and home tests follows the same reasoning. It moves into the fixture header as WindowlessGame, with the body unchanged: seed, build GameState, readMode, setGame, loadFields, clear dialogs. The call sites change only in the name they use. A test for the shared walker should pin down that an inconsistent index produces a single failure, with no follow-on assertions about missing phrases.